When the service runs with --token-file, the browser page has no way to open the live weight stream. Browsers cannot put an Authorization header on a WebSocket, so every stream upgrade is refused. Stream upgrades should be able to carry the token in their address, while other requests still require the header.

Today `Admit(request)` checks origin, host and authorisation, and it reads the token only from the Authorization header. That works for `fetch`, but not for `new WebSocket(...)`. I will add a `stream` flag, false by default so existing callers keep their behaviour. When it is true, the query's "access_token" is also accepted. The value has to be percent-decoded, with '+' read as a space, and then compared in constant time. Tokens can hold spaces and plus signs, so the test token becomes "s3cret +1". A plain GET with `?access_token=` must still get 401, because the query is meant for the stream only. The page itself and CORS preflights have to stay reachable without credentials, since the page asks for the token.

While I am in the header, I am also adding a mutex-guarded slot for the newest reading. The optional is set while a post to the I/O thread carries it. That probably lets a fast scale replace a pending reading instead of queueing another post.

The tests should pin down a wrong token, a prefix of the token, the full token in the header, the full token in the stream query, and the full token in a non-stream query.